Drawing a plan paints every solid fill with its own painter call, even inside a line batch. Plans with many small solid fills of one colour are slow to draw for that reason. Batches should also gather such fills and paint them together, giving exactly the same picture.

Today the batch contract in DrawContext covers lines only. Between beginLineBatch and endLineBatch a context may hold back strokeLines input, and flushLines strokes what is held before anything else draws. Fills go straight through. I want the same contract to cover fills. The base class only needs a reworded comment, flushLines described as painting everything held, and a public batchingLines() so a subclass can ask whether it is inside a batch. The depth counter stays as it is.

In the QPainter context, fills may only be grouped when no two can touch one pixel. Otherwise overlap order or alpha would change the picture. Because of that, the context gives each held fill a slack-widened device pixel rect. Patterns, curves, antialiasing and projective transforms are drawn at once. The held path must be painted before any state change. Tests should check that overlapping fills, colour changes and fill-rule changes produce the same pixels as unbatched drawing.